The tests for ordering taps by time and comparing journey keys do not fully pin the behaviour the ledger depends on. The tie-order test checks orderByTime against a random mix of times run through a helper that repeats the same exchange procedure, so a mistake shared by both would pass, and it does not fix the expected order anywhere a reader can check it. Nothing covers keys of the longest allowed length that differ only in their last byte, in either comparison or ride pairing. I want fixed, hand-checked expectations for tie order and for such keys.

The tie test in the OrderByTime group draws between one and TAP_CAPACITY times from a seeded mt19937. It loads them as taps whose amounts are their first positions, and compares orderByTime against referenceOrder. That helper is the exchange procedure written out again: for each a, for each b before the last, swap when b's time key is later than a's. The test agrees with orderByTime only as far as the two copies agree. If I misread the procedure once, I would likely misread it twice, and the test would still pass. The random inputs also hide which tie orders are being checked, so a failure would be hard to read.

I want a small table of cases worked on paper instead, with each tap still told apart by its amount. The order after sorting is read back as the vector of amounts up to tapCount. The cases I have in mind are three taps with one later time first, giving 1 2 0. Then two equal later times ahead of an earlier one, giving 2 1 0, where a stable sort would give 2 0 1. Then four taps with two pairs of equal times, giving 1 3 2 0, and two taps with the same time, which stay 0 1. The second case matters most because it separates this procedure from a stable sort. That is the mistake a future "clean-up" to std::stable_sort would make. With fixed data, the reference helper and the <random> include are no longer needed. The failure message prints the first two times, which every case has, so the failing case can be identified.

I choose hand-worked cases over keeping the random run with a second, independently written reference. Any reference I write is still my own reading of the procedure. A handful of literal orders is something a reviewer can check with a pencil, and these cases cover the tie shapes that matter: adjacent ties, separated ties and a table that is already in order.

The other gap is key length. Journey keys can be up to seven characters; the parser refuses anything longer as "journey key longer than 7 characters". The byte-order comparison cases only use short keys. I add "ABCDEFG" against "ABCDEFH", expected negative. That pins that the comparison reads every byte up to the full length, so a comparison that stopped a byte short would report them equal.

The same pair goes into the ride-pairing table. There are two taps at 1:00, ABCDEFG with 1 and ABCDEFH with 2. They must stay two rides, printed as "ABCDEFH:2 ABCDEFG:1 ", with a trace of "TK:0\nDIFF\n". That shows the pairing step sees them as different keys rather than merging them into one ride with 3.

Elsewhere the intake is gaining refusals for control bytes and for a comma in the time. The apportioning step is also changing its handling of a zero weight total. Those have their own tests; this file only needs the ordering and key cases. I should still check that the load helper sets tapCount for the tie cases, since the new read-back loop relies on it.